Several places carry their own small ASCII case-folding loops. One is the helper that turns a picture query into a "Select count(*)" query. Another is a case-insensitive prefix check in arv3. These copies can drift apart. The case folding should come from one shared spot in the platform layer so every caller behaves the same.

Today `countQueryFor` copies the query into a string and lowers it with a private `lowerAscii` in an anonymous namespace. It then finds " from " and builds the count query from the original text starting at that position, taking at most 1000 characters via `substr(at, 1000)`. The ASCII-only folding matters. Only A–Z change, so the lowered string keeps the same length and `at` indexes the original query correctly. The arv3 `startsWithNoCase` does a similar hand-rolled fold, adding 32 to uppercase letters. I want both to use the shared helpers in platform/os/file_names.h, which are `os::lowerAscii` and `os::sameNameIgnoringCase`.

The helper must take a `std::string_view` and return a string of equal length, folding only ASCII letters, so positions still line up. That property is what I keep as a comment next to the call. A test should pin mixed-case " FROM " matching. It should also check that a query with no " from " yields nullopt and that the tail is copied from the original, unlowered text.